Running the net peer with `--help` or `-h` does not show the usage text. Instead it quietly starts serving. An option given last without its value, such as a bare `--port`, is also ignored without a word. The usage text should appear on request and exit cleanly, and a missing value should be reported as an error. The text should also say what the tool serves, and that taking mail on port 25 needs root or cap_net_bind_service.

The argument loop in main steps two at a time and only runs while `i + 1 < argc`. A lone trailing argument is never looked at. So `vorn-netpeer --help` on its own skips the loop and goes on with the defaults, and `--root demo --port` drops the port with no warning. `--help` followed by another word fails differently: it reaches the unknown-option branch, which prints usage to stderr and returns 2. That is the wrong stream and the wrong exit status for a request for help. The usage string is also written inline in that one branch, so I can't print it from a second place without copying it.

I'll pull the text out into a file-local constant and add to it a short note on what gets served and the port-25 privilege. The loop will then run while `i < argc`. It checks for `--help` or `-h` first, printing to stdout and returning 0. Every other option takes a value, so if there isn't one I print usage to stderr and return 2, the same as for an unknown option. Because the loop still steps two at a time, `--root --help` still takes `--help` as the folder name. That matches how values are consumed today. Tests should cover: help exits 0 with the text on stdout; a trailing option without a value exits 2 with the text on stderr; an unknown option still exits 2.